Receiving a print job's page into the virtual printer is slower than it needs to be. Every page's data phase gets a fresh buffer, which has to be faulted in page by page, and PNG encoding of the previous page competes with receiving. On a busy machine, receiving the next page should come first and stay fast, with the files written after.

Today `Printer::onPrint` reserves `phase.data` to `phase.expected` bytes, which is width times 3 times height. Each page therefore gets newly allocated memory that the kernel faults in as bytes arrive. Meanwhile `PageWriter::run` drops `page.data` once the PNG is written. I want that memory to be reused. I could keep a pool inside `Printer`, but the writer thread is what finishes with buffers, so it is the natural owner. I'll add a virtual `takeBuffer(size)` to `PageSink`. Its default keeps the old behaviour, an empty buffer with the requested capacity reserved. `PageWriter` overrides it to hand out a spare whose capacity is at least `size`.

The writer clears and keeps at most `kSpareBuffers` buffers, under `mutex_`, and bigger pages simply fall back to a fresh allocation. The buffer must come back empty, because `phase.data` is filled by appending. I'll also lower the writer thread's priority with `setpriority` on its tid, so receiving wins. A test should check that a reused buffer is empty with enough capacity, and that a sequence of pages still produces correct PNGs.